When a new picture is set on the image control, the whole widget is repainted. That includes the parts covered by sibling widgets stacked above it, such as the zoomed picture's scroll bars, so those widgets redraw too. Only the visible part of the picture should be repainted.

Today SetPicture ends with a plain update(), which invalidates the control's whole rect. When the control sits under sibling widgets, for example the scroll bars of a zoomed picture, Qt repaints those overlapping siblings as well, though nothing about them has changed. Swapping pictures often therefore costs extra painting and probably causes visible flicker in the scroll bars. I want to invalidate only the region that is not covered. So I start from rect() and subtract the geometry of every visible, non-window sibling that comes after this widget in the parent's children list, since later children stack above earlier ones. Each sibling's geometry is in parent coordinates, so I translate it by -pos() into local coordinates.

I skip windows because their geometry is not in the parent's coordinate space. I skip hidden widgets because they cover nothing. If there is no parent, the region stays the whole rect. Raising or lowering widgets changes the children order, and the stacking rule still holds then. I also declare the new private helper in the header. A test should check that a visible overlapping sibling gets no paint event on SetPicture, while the uncovered area of the control still does.